The strain command's refusal tests are split across two tests that overlap. One covers bad components, a missing component, a missing file and mismatched sizes, and writes to one output name. The other covers wrong fit windows, a wrong export kind and a missing export input, and writes to different names. Each has its own setup and assertion style, so adding a case means choosing a test, and not every case is checked for leaving no output file. I want one compact test that lists every wrong command line (status 2) and failing run (status 1), checks the expected error text where it matters, and confirms that nothing is written.

Today StrainCli.BadCommandLinesAndFilesWriteNothing writes u.flt (6 by 5) and v.flt (5 by 6) through a small SaveMap template. It expects status 2 for shear and exx on a single map and for a call with no --component. It expects status 1 with specific messages for none.flt and for the two maps of different sizes, and then checks that s.flt does not exist. StrainFitCli.WrongWindowsAndKindsAreRefusedAndWriteNothing writes a separate 4 by 3 m.flt. It loops over three wrong command lines expecting status 2, checks a missing export input for status 1, and then checks that bad.flt, bad.png and bad.npy are absent.

The two tests describe the same rule: a refused or failing invocation exits with the right status and leaves no output behind. Splitting it produces uneven coverage. The first test's cases are only checked against s.flt. Its two status-1 cases use hand-written find checks, while the second test's status-1 export case checks no message at all. Nothing stops someone adding a case to one test and forgetting the output check that only the other test performs.

I'll merge them into a single StrainCli test that writes u.flt, v.flt and m.flt once. It holds one array of tuples giving expected status, argument words and an expected error fragment. Every case sends its output to bad.flt, bad.png or bad.npy, so the existing loop over those three names covers all nine cases. That makes s.flt unnecessary. I could keep two loops, one per status, or a vector of vectors as the second test does. But one table with the status as data keeps the whole contract readable in one place and makes a new case a single line. The SaveMap helper probably only serves this code. Calling MakeFloatMap(...)->SaveFlt directly, as the second test already does for m.flt, keeps the three setups uniform. It is cheaper than keeping a template for two calls.

A subtle point is cases where I don't care about the message. I'll give those an empty fragment. std::string::find with an empty needle returns 0, never npos, so the same EXPECT_NE applies to every row without a branch. The two status-1 strain cases keep their fragments "none.flt: not exists" and "must have the same size". The missing export input keeps no message check, as before. On a mismatch the failure output should show words[1] and words.back() so the row is identifiable, since several rows share a command word. The table iterates with structured bindings over std::tuple, so the file needs <tuple> included.

Renaming and merging removes the StrainFitCli suite name. Any test filter or script that selects it by name probably needs a look. Whatever follows the no-output loop in the old fit-window test stays in the merged test, and I'll keep it as is. Moving the first test's cases from s.flt to bad.flt does not change what the program is asked to do, only where it would write.

The test should pin down the exact status for each of the nine rows: 2 for the six malformed command lines and 1 for the three runs that fail on their inputs. It should check the two meaningful error fragments in stderr and confirm that none of bad.flt, bad.png and bad.npy exists after all of them run.